The GIF animator always composes every frame over the full logical screen before painting it, even when only part of that screen is visible or the control shows it shrunk. For a very large GIF screen, or one displayed much smaller than its true size, every step pays for composing pixels that never reach the control. Painting should cost roughly what is actually on show. What is drawn must stay pixel-for-pixel identical to stretching, centring or clipping the whole composed screen onto the control, with or without transparency. Stepping forward must also still build on the previous frame.

Right now the animator keeps a single composed bitmap (cached_frame_, cached_index_, cached_trans_color_) covering the whole logical screen. ComposeFrame builds it by laying down the earlier frames with their disposal methods applied. DrawFrameAt copies decoded frames through a TComposedSurface and falls back to the canvas for anything else. FillBackground paints disposal-to-background regions. Painting then draws that whole bitmap into the destination rect that DestinationFor computes from the bitmap's size. So the composition cost is always width × height of the screen, no matter how few of those pixels the control displays.

What I want is for painting to compose only the screen pixels it will actually show. That means the visible part, sampled the way the stretch picks source pixels. The composed-surface code does not yet understand a sampling: a row copy can only take a consecutive run of frame columns, not a list. So I'll give TComposedSurface an optional TScreenSampling and thread a `const TScreenSampling*` through DrawFrameAt, FillBackground and LayDownFrames. A null sampling still means the whole screen. FillBackground keeps taking its rect in screen pixels, and the surface maps that onto sampled pixels.

One catch is that frames not decoded from GIF data can only be drawn through a canvas, and a sampled surface has no sensible canvas. Trying to emulate that would be wrong. Instead, DrawFrameAt returns false in that case, LayDownFrames passes the false up, and the caller falls back to composing the whole screen. ComposeInto returns null to signal this.

Both compositions need keeping. ComposeFrame is public and callers (including tests) expect a full-screen bitmap, so I can't simply replace its cache with a sampled one. I'll bundle bitmap, index, transparent colour and an optional sampling into a TKeptComposition struct with a Reset method. The animator holds two of them: cached_ for ComposeFrame and shown_ for painting. ComposeFrame becomes ComposeInto(cached_, Index, nullptr, ...). Reusing the previous frame as the base for the next step is only valid when the kept sampling matches the requested one, so that must be part of the reuse check. DestinationFor now takes a width and height instead of a bitmap, because a sampled bitmap isn't screen-sized. DrawShownPart will hold the painting path and report whether it managed it. The accessors CachedFrame, CachedIndex and CachedTransColor keep reading the whole-screen cache. The destructor has to reset both compositions while the image is still alive.

The edge cases are stretches that shrink (many screen columns collapse into one) and stretches that grow (one column repeats). Centring a screen larger than the control cuts it unevenly, which an existing test pins at (4 − 7) / 2. The first frame may or may not carry transparency, a later frame may dispose to background, and a frame may sit inside the screen at an offset.

The test should compare every painted pixel against an independent reference. The reference is the whole-screen ComposeFrame result drawn onto a form-coloured bitmap, using StretchTransparent when there is a transparent colour and a plain draw otherwise. It should cover several stretched, centred and plain sizes, including odd shrink and grow ratios. It should step through all frames so the kept sampled composition gets reused, and run once with the first frame transparent and once without.